The ADIF reader always grows its buffer by a fixed megabyte per read. Callers that feed small inputs, such as the fuzz/annotation harness running under sanitizers, pay for mapping a megabyte every time. The read size should be chosen by the caller, and existing callers should keep today's behaviour.

Right now AdifReader::Fill compacts the unread bytes to the front of buffer_. Then, if less than kReadSize is free past end_, it resizes buffer_ to end_ + kReadSize before calling source_.Read with all the room that is free. kReadSize is a file-level constant of 1024 * 1024, so every reader allocates at least a megabyte on its first fill, however small the input. The annotation harness builds a reader per input under sanitizers, so each input pays for that allocation. I'll move the value into the reader as readSize_, set by a constructor parameter that defaults to the old megabyte. Existing call sites then keep the same behaviour, and the harness can pass 64.

A template parameter or a global setter would also work, but a per-instance value is the simplest and keeps the rest of Fill unchanged. With a small readSize the reader refills more often. Tags and values that span many reads then have to be reassembled correctly through the compaction path. That is a useful side effect, because the harness now exercises it heavily. Zero is a degenerate value: the read would get no room if the buffer is exactly full, so callers should pass something positive. A test should check that a small read size yields the same records and errors as the default on the same log.